The batch-versus-single-step equivalence tests do not exercise what happens when DSR prefixes precede other kinds of instructions during the quiet run. Prefixes are not tried before loads and stores to data memory or the ROM window, register moves, branches, pushes and pops, nested prefixes, or calls into routines that return through POPL PC or through RT under a prefix. A batch path that handled any of these differently from single-stepping could go unnoticed. I want a randomized test that compares both paths over such programs. It should run with the normal data memory and again with a data region ending below 0xFFFF.

The BatchEquivalence suite runs a Pair of cores, one single-stepping and one batching, over the same program and compares them. The test just before this spot covers segments, the register file and data edges. No test yet mixes DSR prefixes into a long random instruction stream. Prefix handling is a likely place for a batch fast path to go wrong. The prefix changes the data segment of the next access. It has to survive or be cleared correctly across branches, calls and returns. It also interacts with whether an address is plain data the batch can reach directly.

I write a new parameterized test and leave the existing ones alone. It builds random programs from a fixed set of fragments. Each fragment except the two calls puts a DsrI, a register DSR via MOV R4 plus 0x904F, or the bare DSR form 0xFE9F in front of one interesting instruction. The targets are LD/ST of Rn or ERn to a chosen address, MovI, BAL or BRN with zero offset, PUSH ER0 followed by a prefixed POP ER2, a prefix stacked on a prefix before LD R5, [EA], ST ER0, [EA+], and two calls. The address pool 0x9100, 0x9101, 0x9102, 0x8FFF and 0x9200 covers odd alignment and a boundary just below 0x9000. I add plain AddI and NOP for filler.

The two call targets matter most. kSub does PUSHL LR, sets R10 to 1, stores it under DSR #1 to 0x9200, and returns with POPL PC. kSub2 is just DSR #1 followed by RT, so a prefix sits directly on a return. The program fills up to 0x1E00 and pads with NOP. It ends in a far jump back to 0x1000, which makes it loop indefinitely. The fill loop stops six words short of the limit, so the longest fragment, five words, can never overrun the padding. SP starts at 0xA000 so pushes land in ordinary data.

Looping the whole body over two dataEnd values, 0x18FFFF and 0xFFEF, covers two cases. The first uses the emulator's normal data memory. The second leaves no plain data the batch can reach directly, which should force the slow path for every access. With SCOPED_TRACE on dataEnd, a failure tells me which layout broke. I pass the value through the Layout struct into SetUp. I assume Layout already has a dataEnd field and SetUp accepts a layout. I still need to confirm that in the fixture, along with the DsrI, StAbs, Bal and Brn helpers.

The run itself uses Drive(p, 30000, false). That function does the comparison, so the test body only adds sanity checks that the program really executed. The instruction count must exceed 20000. R10 must equal 1, which shows the POPL PC routine ran; if random flow never hit it, the run is too weak. The instruction encodings, such as 0x9010 with register and size bits, and 0xF00C for LEA, follow the core's decoding as I understand it. They need checking against the decoder so the fragments mean what the comments say.